The recorders for the multiple-field calls (LogSetMultipleFields and LogCreateMultipleFields) do not record the lists of optional items that these calls take. Today each such argument is written as an empty list, or as "F" when the line is optional, even when the caller passes a list. New names, options, default values, permissions, limits, display lists, help texts, owners and diaries are all lost. A replayed or inspected recording then does not match the real call. Each list should be recorded in full: its count, then for each entry either a marker that it is absent, or a marker that it is present followed by the entry itself.

Right now every list-of-optional-items argument in the rows for LogSetMultipleFields and LogCreateMultipleFields uses the placeholder form kPendingList. In WriteLine that form takes a special path. When the line is optional, `given` is forced to false, so only "F" is written. In the switch it writes a bare count of 0. The comment on the enum says this was a stopgap until the list types arrived with the field calls. Those types now exist (KQNamePtrList, KQTextStringList, KQUnsignedIntPtrList, KQValuePtrList, KQFieldMappingPtrList, KQPermissionListPtrList, KQFieldLimitPtrList, KQDisplayInstanceListPtrList), so the placeholder only throws data away.

I could keep one form and carry a second tag for the element type. That would mean widening Line. Separate Form values fit the existing table style better, where each argument names its form in a row such as Opt(Form::kOptionalValues, 9). So I'll replace kPendingList with eight forms, one per list type. Every list has the same shape: a count, then per item a boolean and, if the item is present, the item's lines. I'll put that loop in one template, WriteOptionalItems. It takes the list pointer and a lambda that writes one item. Each switch case then only picks the pointer type and the writer that already exists for a single element: WriteFixedTextLine with the name's size, WriteFreeTextLine, WriteUnsignedLine, WriteTypedValue, WriteFieldMappingStruct, WritePermissionList, WriteFieldLimitStruct with its data-type flag set, and WriteDisplayInstanceList. Copying the loop eight times would work, but the header line format would then live in eight places.

Each table position has to get the right form. For LogSetMultipleFields, argument 4 holds new names (texts) and 5 holds mappings. Arguments 6 to 8 hold numbers (options, create modes, bit options), 9 default values, 10 permissions, 11 limits and 12 displays. Argument 13 holds help texts (free text), 14 owners (texts) and 15 diaries (free text). Argument 16, the set-field options, stays as ids. LogCreateMultipleFields gets the same kinds of lists, except mappings and numbers, at its own positions. The help texts and diaries are plain char pointers, so dereferencing an item gives a char. The lambda has to pass its address back to WriteFreeTextLine.

There are some edge cases. A whole list that is null should still yield "F", because the `given` check now falls through to a.Given(n) for these forms. I'll drop the kPendingList branch from that expression. A null entry inside a list has to write "F" and nothing else. I still need to check that CountOf tolerates the pointers involved. WriteOptionalItems only reaches the switch when the argument is given, but the non-optional path should be confirmed too. Fixed-size names are written with sizeof of the array, not strlen, so short names are not overrun.

Outside this file, the Form enum must lose kPendingList and gain the eight new values, with the old comment replaced. Any other switch over Form, or any code that names kPendingList, will probably need updating as well. The compiler should catch those.

The test should pin down the exact line sequence for a LogSetMultipleFields call that mixes present lists, absent lists, and lists with null entries. It should cover names with one present and one null entry, and options with a null entry first. It should also check that a default value is written typed, as data type then value, and that a multi-line help text is flattened onto one line. Every list argument that is left null should come out as a single "F".